When a contour calculation is cancelled, building an area mesh still runs through the whole triangulation, then the border lines and the removal after it, before the cancel takes effect. With thousands of points that wait is noticeable. Cancelling should stop mesh making promptly, leaving no triangles.

The area mesh takes a work control through SetControl, whose Cancel points at an atomic flag. As far as the test can tell, the triangulation started by AddRandomPoints does not poll that flag, so a cancel is only noticed once the mesh is complete. Neighbouring code is gaining the same responsiveness: the clip that runs on its own thread, the mesh Clone that takes a cancel flag, and the generator that hands its results off instead of freeing them on cancel. The triangulation probably needs to test Cancelled() inside its point loop and give up, and the border-line and removal passes after it need to be skipped once it has stopped.

The caller throws away a stopped mesh, so half-inserted triangles have no value. They should be dropped rather than kept. The test sets the flag before adding 4000 points at value 60 and expects Mesh().Count() to be 0. That pins down that nothing is left when the cancel comes at the very start.